Today the kit generator writes only the lookup tables in data/ (the sine, atan and random tables). A project built from the kit has no error image and no default camera, counter, sprite, frame, background, 3D model, visual, ground map, silent sound or null brain. Anything that falls back on those defaults has nothing to load. The generator should also produce these default assets, so that a freshly generated kit is complete and can be used without outside files.

The kit header declares a KitFile table entry type, a put_u32 writer with a put_i32 wrapper, and the four lookup-table generators. The generator table lists only data/sinus.bin, sinusbig.bin, atan.bin and random.bin. To fill in the defaults I need one generator per asset, each returning Bytes, to sit in the same table: the error image, camera, counter, sprite, frame, background, 3DS model, visual, ground source and ground map, null sound and brain. I will put them in their own source files by kind and declare them all in this header. Several formats need more primitives. PCX, WAV and 3DS have 16-bit fields, so I add an inline put_u16. Camera and model data need floats, so put_f32 goes beside put_u32 and copies the bits with memcpy rather than using a pointer cast. Text files such as the visual and the brain just need a string turned into bytes.

For the images I am adding a small Image8 type drawn in UI palette indices, laid out row after row, with an at(x, y) accessor. A single encode_pcx turns it into run-length coded 8-bit PCX with the UI palette, so every default picture shares one encoder. The ground map is built from a 3DS source, so make_ground_source stays separate from make_default_ground_map. Tests should check that each output parses, covering PCX headers and palette, the WAV header, and 3DS chunk lengths, and that every table path gets written.